In the startup test file, two lines of the failed-connection test are longer or denser than the project's formatting style allows. One is an `if` with its statement on the same line, the other a long `EXPECT_NE` with streamed context. Reformat them so the file matches the project's formatting rules, with no change in behaviour.

The loop in AFailedConnectionWritesTwoLinesAndStartUpGoesOn removes Banco.ini, rewrites it when the case supplies one, and then checks the two log lines. Two spots break the house style. The `if (c.bancoIni) writeBancoIni(...)` sits on one line. The `EXPECT_NE` on `log.lines[1].find(c.errorText)` chains its `<< c.what << ": " << log.lines[1]` context onto the same long line. This is probably what the project's formatter would flag.

I put the body of the `if` on its own indented line and leave it without braces, since that is all the fix needs. I break the long assertion before the streamed message and indent the continuation. Everything else in the test stays as it is. There are no semantic changes, so no new test is needed. The existing test should still pass unchanged, with the same per-case diagnostics.